When several queued events are flushed to a window at once, the batched script is assembled inline in emit_all, which duplicates bridge logic in the GTK app layer. Batched event delivery should come from the bridge alongside single-event scripts, so every platform shell produces identical batched output.

Right now emit_all, for each live window whose bridge page is loaded, sends a single bridge::event_script when exactly one event is queued. Otherwise it builds a string in place, wrapping each event's script in a try/catch that logs errors with console.error and adds a newline after each, then runs that string. The batching format belongs to the bridge, not to the GTK shell. Keeping it here means any other shell that batches would have to copy the same wrapping, and the copies could drift apart.

I'm moving the batch assembly into a bridge function, events_script, which takes the event list and bridge_host. The single-event path stays as it is. emit_all then just picks one of the two scripts and runs it. The new function has to keep the per-event try/catch so one failing handler doesn't block the later events. A test should check that events_script keeps event order and isolates failures.